The conversion from a time or sample count to a frame count lives only in the signal generator's code. The new excerpt and measurement tools need the same conversion, with the same rounding and limits. Make it shareable so all tools agree on frame counts.

FramesOf currently sits in the generator's source, with its declaration in the generator header next to TGenParams. It scales a length by the rate unless the length is already in samples. It returns 0 when the result is not at least 1.0, which also catches NaN. It caps the result at 2^62 and otherwise truncates toward zero. SnExcerpt uses it to compute start, length and padding, and SnMeasure uses it for start, length and repeat. Pulling the generator header into those tools just to reach this function would drag in signal types they don't need. So I move the function into a common tools header, FrameCount.h. The generator header includes it, so existing generator callers keep compiling.

The definition leaves this file and its declaration leaves the generator header. The definition's new home in the common code and the build files probably still need a look. The behaviour must stay identical. A test should pin down these cases: inputs below one frame return 0, NaN returns 0, truncation goes toward zero, values at or above 2^62 clamp, and inSamples skips the rate.